The eight-writers test harness releases all writer processes at once but gives no guarantee that the rewriting processes (delete, read-all, rebuilds and so on) actually run while the appenders do. A short run of appends can finish before a rewriter is first scheduled, so the stress test may pass without ever interleaving rewrites with appends. The log test already expects some rewriters to complete more than one round, which makes it fragile. I want an opt-in way for a test to require that rewrites fall between appends however the processes are scheduled. Existing callers should keep their current behaviour.

Today `run_writers` forks one process per writer. Each child runs `run_writer` with only its own `Writer`, which first blocks on the pipe barrier. An appender loops over `writer.rounds`, calls `step` and bumps `shared.rounds[index]`. Rewriters run in their own loop, and the parent waits for all of them. Nothing ties an appender's progress to any rewriter's. On a loaded machine, or with only a few appends, the appenders can finish before a rewriter has done anything. The `EXPECT_GT(r.rounds, 1)` checks in the log test then fail, or worse, the scenario we want to test never happens.

My plan is an optional `pace` argument to `run_writers`, defaulting to 0 so existing calls are unchanged. With pace > 0, before round r an appender waits until every rewriter has finished r / pace rounds. Each child already publishes its round count in shared memory, so the appender can read those counters directly. No second barrier or extra pipe is needed. The child therefore needs the whole writers vector and the pace, not just its own `Writer`.

The waiting loop has one edge case: a rewriter that fails or exits would leave the appenders spinning forever. So I am adding an `ended` flag per writer in `Shared`, stored just before `_exit`, and the wait also stops on it. The wait loop checks role `rewriter` so appenders never wait on each other. It yields with `sched_yield` instead of sleeping, to keep the test fast. Round 0 needs floor(0 / pace) = 0 finished rounds, so no appender waits at the start. The header comment has to spell out the guarantee. The log test should pass its pace constant and still require more than one round from "delete before" and "read all". Under pacing, that check should hold whatever the scheduling is. The new index test can then rely on pacing as well.